The soldier's skeleton is hard-coded in the model generator. The parent of each bone and the bind-pose joint positions live as constants in code, while the poses and actions are already read from the pose text file. To reshape the soldier or move a joint, someone has to edit C++ and rebuild. I want the skeleton described in the same pose text as the poses, with a joint line per bone. Malformed or incomplete skeletons should be rejected with a file:line message, the way bad pose lines already are. That keeps all of a soldier's shape and motion editable as data.

Today ParsePoseText fills a PoseBook with poses and actions only, and clears just book.actions on entry. The soldier builder keeps kParents and kJoints as file-level constants and uses them in PoseMatrices and GrenadeNode. So the skeleton cannot change without a code edit, even though everything that animates it is already data. I'll add a "joint <bone> <parent|-> x y z" line and have PoseBook carry parents and joints. PoseMatrices and GrenadeNode will then take the book instead of reading constants. Those two constants get deleted, and the header comment now says the skeleton comes from the pose file.

The parser needs validation that holds up, because PoseMatrices walks bones in index order and reads world[parents[b]]. Any parent must come before its child, and only bone 0, the pelvis, may be the root. One check covers it: (bone == 0) must match (parent < 0), and parent must be less than bone. That rejects a non-pelvis root, a pelvis that names a parent, and any forward reference. I also reject unknown bone names for both the bone and its parent, a bone jointed twice (tracked with a local jointed array), and a line without exactly six words. At the end of the file, any bone never jointed fails with "no joint for bone", naming the file only, because there is no line to point at. I'll reuse readVec for the coordinates so number errors read the same as in pose lines. A joint line also resets the current pose and action, so stray bone lines after it aren't silently attached to them. Resetting the whole book with book = PoseBook{} keeps stale skeleton data from surviving a reparse.

The real Soldier.txt must gain sixteen joint lines matching the old constants, or every build fails the completeness check. That file still needs updating along with this.

For tests, a Skeleton() helper chains every bone to the one before it, each joint 0.1 higher. Every existing good-path case prepends it, and the test checks the pelvis parent is -1, the right foot's parent is the right shin, and the head's y is 0.3. The bad-line table pins the exact messages for each rejection, including the missing-spine case.